Start-up feels slow: looking for the sound device right after the splash appears holds up showing the profile list. Loading the sound libraries and querying the system for a device take a while, and no sound is needed that early, so the profile list should appear first.

Right now main calls sw::qtUi()->prepareSound() straight after start.showAtOnce(). That runs on the GUI thread before the profile list can come up, and its cost grows now that prepareSound loads a separate sound module through QLibrary and asks it to build the player. Nothing plays before the user is on the profile list. Also, playWave already calls prepareSound itself, so a sound asked for early still finds the device. That makes deferring the call safe.

I connect to StartForm::startupFinished and then wait 300 ms with QTimer::singleShot, so the list is painted before the work starts. I look up qtUi() inside the lambda and skip the call if it returns null, instead of assuming the port still exists when the timer fires. A second call to prepareSound does nothing because of soundPrepared_. It is worth checking that startupFinished is emitted on every start-up path, including the benchmark runs. A test should check that the profile list appears without waiting on sound, and that an early playWave still plays.